Several test sources, including the browser-rendering test for the comparison page, no longer match the project's code formatting. A number of lines run past the column limit the rest of the code keeps to, and some wrapped expressions break in places the formatter would not choose. This makes a formatting check fail, or forces anyone who runs the formatter to carry unrelated whitespace churn in their own changes. The test files should be brought into line with the formatter's output, with no change to what any test does, checks or reports.

In this test file, runChromium builds one long shell command string by concatenating literals and paths. The test body also holds several calls that each fit on a single logical line but are too long: the probe that dumps prova.html's DOM, the runProgram call for "comparar" with "--html", the EXPECT_NE that looks for "p = 0,0431 em 5 pares" inside the tests table, the search for the "inconsistentes" paragraph, the second dump-dom of ordenada.html, and the screenshot call with "--window-size=1200,1600". Some of these sit on one overlong line. Others are wrapped by hand with continuation indents aligned under an opening parenthesis, which is not how the formatter lays them out.

The cause is not a bug. These lines were written or edited without running the formatter afterwards, so they drifted from its style. The new lines all seem to respect what is probably a 120-column limit. When a call does not fit, the formatter prefers to break right after the opening parenthesis or the assignment, indent the arguments by one level, and keep them together. If that still overflows, it puts the trailing argument, such as std::string::npos, on its own continuation line.

I will re-lay-out these lines exactly as the formatter would and change nothing else. One could hand-tune the breaks to read better, for example by splitting the chromium command into named pieces or adding helper variables for the long paths. That would change the code's structure, not only its layout, and the formatter's output would then have to be checked against it all over again. Keeping to pure formatting means the tokens stay identical. Every string literal, concatenation order, quote and argument remains as it is, and the command passed to std::system is the same byte for byte.

The delicate spot is runChromium's command. It is a mix of adjacent string literals that the compiler joins and operator+ concatenations with path strings. I must not break or merge any literal in a way that drops or adds a space. The literal ending in "--hide-scrollbars " runs directly into "--no-first-run --user-data-dir='", and the quotes around each path have to stay paired. The formatter only moves line breaks between tokens, so this holds. I will still read it over once, since a shell quoting slip here would make the test skip instead of fail, which would be easy to miss.

The same treatment goes to the other test files that have drifted. That includes the seed-run tests with their long withArgs lists and single-statement for loops, the SCIP settings test, and the comparison summary test, whose expected CSV is built from literals joined with comma(...) values. In the SCIP settings test, the formatter also realigns trailing comments on neighbouring lines, as with the arvore.vbc and presolving checks. I accept those as they come rather than fight them.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes as before. The chromium test still either skips with its "chromium is not installed" or "cannot run here" message, or passes with the same assertions. Running the formatter over these files afterwards should also produce no further edits, which shows they now match its output.